Opening damaged or unusual DICOM files with the binary reader gives results that callers cannot rely on. A tag that appears twice in one data set, item or meta group either fails the read or overwrites what came first. Raw engine or C-library error codes leak out in place of DICOM stream codes. Failures while building atoms go unnoticed. A header that could not be built can pass as a success. RLE fragments read under a native syntax get chunk sizes that do not match their fragments. Reads should keep a tag's first occurrence, report only documented codes, and never report a broken read as a success.

Today the Reader records the first failing status verbatim in fail(), whatever it is. That means callers can see an fseeko error, an atom-engine code, or the bare literals -2070 and -2108 that readElements, groupAtom and loadElement pass. I want one funnel, readingStatus, that lets the reader's own codes, paramErr and memFullErr through and turns everything else into kKelvoElementUnreadable. I put it in fail() so that every path is covered at once. The header reader uses it too when a meta value reports an error. The two literals become named codes. An item or delimiter where an element belongs is really a structural misplacement, so it gets kDicomBadPosition, the same as the other out-of-place case in the default branch.

Several QTInsertChild calls currently throw away their result: the in-memory pixels marker, and the media file, syntax, swap and pixels/waveform atoms on a sample value. Without those atoms the frames cannot be located later, so a silent failure here yields a tree that looks fine and breaks afterwards. I chain them with err == noErr so the first failure stops the rest and goes through fail(). On the same theme, _readDataSet can end with ok false and r.status still zero. I need a fallback code there so a failed read never reports 0. In _readHeader, a header that is not valid after reading means its values could not be stored, so headerMade reports memFullErr when nothing else was recorded.

Repeated tags are the biggest behavioural change. I keep the first occurrence, which matches what other DICOM toolkits do, and carry on reading. loadElement checks holds(), which looks for an element or sequence atom with that group and element under the parent. A value of defined length can just be seeked past, because its length was already checked against the parent. A value of undefined length has no known end, so I still have to parse it. I parse it into a scratch RPTD child of the parent and then remove that child. This also validates its structure. While it is being parsed, a discarding counter keeps its contents from leaking into reader state: it must not change pixelRepresentation or register a thumbnail. A counter rather than a bool handles nesting. The meta group gets the same first-wins rule through a set of element numbers. For that, next has to be computed before the duplicate check, so the continue still moves forward.

In implicit files, an external dictionary can give a VR that DicmDict_VRInfo does not know. I fall back to UN in that case, as explicit files already do, rather than handing an unknown VR further down.

The chunk table for encapsulated data builds one span of fragments per frame. Probably the KelvoDicomPixelData constructor currently derives chunk extents from the syntax. When the meta length is corrupted and the data set reads as explicit little endian while the pixel data are still RLE fragments, those extents no longer match the fragments. I pass a flag so that each chunk is exactly its own fragments' span, which keeps every chunk inside the value and the file. That constructor change is in another file and needs checking there.

Tests should cover the fuzzer case on rtdose_rle.dcm with the meta group length overwritten. They should check that the read succeeds, that the syntax reads as 1.2.840.10008.1.2.1, that there are 15 chunks with the same offsets, sizes and bytes as the sound file, and that every chunk lies inside the file. Another test should show that a table listing a chunk past end of file refuses that frame with 303 while the neighbouring frames still read. I would also add duplicate-tag cases of defined and undefined length, including a repeated icon sequence and a repeated Pixel Representation, to show that the first value and a single thumbnail survive.